The person page goes stale whenever persons change outside it. If another window, or another page on the same Program, adds, renames or deletes a person, this page's name list and its person list keep showing the old state until the page is entered again. Worse, an entry whose person was deleted elsewhere still carries that person's key and leaves 修改 and 删除 enabled, inviting writes against a record that is gone. Every window listing persons should follow a change made by any of them, and an entry whose person is gone should stand for no record, as it does after a local 删除.

Today save, modify and deletePerson each open the person table through a PersonTableUse and call the free functions appendPerson, modifyPerson and customers::deletePerson directly. Nothing announces that a write happened. The page then updates its own list box: it adds an entry, renames the current one in place, or sets the entry's kRecordRole to 0 after a delete. A second page or window on the same Program never learns of these writes. So its entries keep stale names, and a deleted person's entry still holds the old key.

The fix is a single announcing owner of person writes per Program. The PersonModel in the neighbouring file does this: PersonModel::of finds or creates one child of the Program and wraps the three acts, emitting personAdded, personChanged and personRemoved. I could have had each page poll or re-read on focus, but that leaves the deleted-entry key live until the page is re-entered. Signals let every listener fix its entries at once and by key. Keys are the right handle because entries already map to records through kRecordRole, and positions shift on removal.

On the page side, the three writers go through the model instead of the free functions. The PersonTableUse stays around each call. The page also hears its own signals, so it needs to tell its own write from someone else's. Otherwise save would append a second entry for the same key, and delete would handle an entry the page is already updating. A bool member changing_ set by a small RAII guard covers all three writers and resets even when the model throws. The guard is constructed before the model call, so the flag is up while the signal fires synchronously. A counter or the sender's identity would work too, but there is only one model, so sender checks can't tell pages apart. A flag per page is the simplest correct choice.

For the handlers: on an added person I append an entry carrying the key and name, then refill the person list with fillPersonList. On a changed person I look up the entry by key with a new entryOf helper and set its text, then refill. On a removed person I zero the entry's key, just as a local 删除 does. If that entry is selected, I disable 超级按钮12 and 超级按钮13 so 修改 and 删除 cannot act on it. Then I refill. Adding and renaming entries go under a QSignalBlocker so selection handlers don't fire spuriously. Each handler is wrapped in guard(...) like the page's other slots, so store errors during the refill are reported the usual way. entryOf returns nullptr for key 0, so zeroed entries never match a later lookup.

Edge cases. A remove for a key the page never listed finds no entry and only refills. A rename of an already-zeroed entry is ignored in the same way. On add and remove the model keeps the table cursor with KeepCursor, so the refill reads from a consistent place. The page must still not hold the table open between actions.

The test should add two persons and enter the page. Then, through the model as if from elsewhere, it adds 丙 and renames 甲. It checks that the entries, the list column and the new entry's key all follow. Next it picks 乙, removes 乙 through the model, and expects both buttons to be disabled, the entry's key to be 0, and the column to drop 乙. Running deletePerson and modify afterwards must leave the stored records untouched, and the person file must be closed afterwards.